When claiming an output folder fails because another run already holds it, our cleanup deletes the owner record we just placed. But the running holder may already have read that record as the folder's own, so deleting it disrupts a healthy concurrent run. Only clean up when the lock was genuinely refused.

In ClaimFolderNamed, when LockFolder returns any state other than Held, we call RemovePlacedOwnerRecord on the output folder for the record we placed, then build a refused DiskClaim. The InUse state is different from a plain refusal, though. It means another run holds the folder, and that run may have read our placed owner record as the folder's already. If we remove it, we pull a file out from under a live holder. So I only remove the record when lock.State is Refused. In the InUse case it stays, and claim.State still becomes InUse. The notice built from lock.Why and the failure handling stay the same.

Any other non-Held states, if they exist, now skip removal too, so that choice needs a check. A test should fake an InUse lock and check the placed record survives, and check a Refused lock still removes it.